The libusb backend test for a stream's queued reads is inconsistent with the emulator. The emulator now completes an endpoint's bulk reads in the order they were submitted, so the reads queued behind a held read wait for it to time out before they take their short packets. With all reads given the same short timeout, the later ones can time out first, especially on a slow machine. The test must pass reliably and still check that the reads end in order.

In this test, the first read is held by the module until its timeout, via queueBulk with BulkStep::timeout(1000), and the bulk chunk is capped at 700. Each of the kDepth reads is submitted with a 100 ms timeout. Before, the emulator let the later reads take short packets while the first was held. Now it serves an endpoint's reads in submission order, so those reads wait until the first one ends. A 100 ms timeout on them runs out at about the same time as the first read's, and on a loaded machine they could end by timeout rather than with data. That breaks the expectations about how each read ends.

My fix keeps the first read at 100 ms so that it alone ends by its timeout. The reads behind it get kFarTimeout, which is four times test_support::kPatienceMs, far beyond the first read's timeout. The abort part further down already defines kFarTimeout, so I move that definition up to where the reads are first submitted and let the abort part reuse it. The later submit and abort logic stays as it is. The spare submit that checks NQ_ERR_INVALID_DATALEN keeps its 100 ms, because it fails before any timing matters. I also rewrite the comment to explain the in-order waiting and the reason for the long timeouts. The test should still check that the reads complete in the order queued and that only the first one ends by timeout.